The region numbers written onto a colouring sheet use the same font as the drawing's names. They are too small to read from the back of a classroom. They should be noticeably larger and bold so pupils can read them at a distance, while the names keep their current look.

Right now TFaerbung::nummernSchreiben sets the painter's font straight from image->schrift(). It measures text with a QFontMetrics built from that same font, so the numbers come out at the size and weight of the drawing's names. I want a local copy of that font made bold and about half again as large. The shared font stays untouched, so whatever else uses image->schrift() is not affected.

A QFont may be sized in pixels or in points. If pixelSize() is positive I scale it with integer arithmetic by 3/2. Otherwise I scale pointSizeF() by 1.5. Scaling only one of them would quietly do nothing for fonts set the other way. The metrics must come from the enlarged font too. Otherwise the centring and placement of each number are computed for the smaller text and drift off. A test should check that the number glyphs are larger than before and still centred on their nummernOrte positions, for both a pixel-sized and a point-sized font.